The CardDAV import tests run against only one real server, so we cannot be sure the importer works with other implementations. We want a second real server in the suite: Xandikos, unauthenticated and listening on localhost. Cards stored on it should import byte-for-byte the same as the same cards read from a local vCard file. That should hold whether discovery starts at the server root or at the address book itself. A mistyped collection path, and the calendar that sits beside the address book, should both fail with a clear error, exit status 2, and no output file.

The test class already drives one real server through a small helper class above the namespace close. That helper owns a QProcess and is started and killed around the test. The existing test exercises options such as --ca-file and counts entries in the output. So there is a pattern to follow: a RAII wrapper that launches the server binary on a free port, waits until it answers, and tears it down in its destructor. I want the same shape for Xandikos, so each server stays a self-contained object in the test.

Xandikos needs no authentication, and with --defaults it creates /user/contacts/addressbook/ and /user/calendars/calendar/ in the folder it is given. That suits the test well, because it gives me both a real address book and a sibling calendar without further setup. To pick a port I open a QTcpServer on localhost, read serverPort, and close it. After that I pass -d, --defaults, -l 127.0.0.1 and -p to the binary. Startup is polled: up to 300 tries, each one a 100 ms connect attempt and a 50 ms sleep. The loop stops at once if the process fails to start or exits, so a missing binary fails quickly and the test message can point to scripts/deps.sh. Xandikos logs every request, so I merge its channels into a log file next to its folder to keep the test output readable.

To load cards I considered going through the importer or some higher-level client, but a raw HTTP PUT over QTcpSocket keeps the test independent of the code under test. It sends Content-Type text/vcard and Connection: close, reads until the socket goes quiet, and parses the status code from bytes 9–11 of the reply. A failed connect returns 0. The test then requires 201 for each card, which catches a server that rejects a card before any import logic runs.

The core comparison sets three cards: two with differently formatted phone numbers and one with an empty number. It writes those cards into a file and imports that file into file.bin. It then imports from the DAV URL twice, once starting at "/" so discovery has to walk down to the book, and once starting at the book path directly. Each DAV result must equal file.bin byte for byte. That is a stronger check than counting entries, because it proves the DAV path yields exactly what the file path yields. I remove dav.bin between the two runs so a stale file cannot hide a failure, and --replace keeps the output path reusable.

The edge cases are the wrong targets. A misspelled "adressbook" path comes back from Xandikos as a 404 inside a 207 multistatus, not as a top-level error. The importer must still report "not found (HTTP 404)". The calendar collection must be refused with "is a calendar, not an address book". For both I check exit status 2, an error message prefixed with the exact URL and ": error: ", and that dav.bin was never created.

Beyond this test, the dependency script probably needs to install xandikos, and I should confirm the importer already handles a 404 propstat inside a 207 and tells calendars apart from address books. If either is missing, the importer needs that work too.